The documents model only asks someone else to refresh the caption and status bar. The main window still works out the caret position, the modified mark, the current file name and whether Redo applies. It also wires the five editors' change, click, key-release, selection and drop events itself. So the rules for what the status shows live in the window rather than in the model that owns the slots. The model should decide and signal the status, Redo's enabled state and dropped files itself. The window should only paint what it receives, so the logic sits in one place and can be tested without the window.

Today DocumentSlots::refreshStatus does nothing but emit statusRefreshNeeded, and the listener has to query the active editor for the caret line and column, the modified flag and the file name. Redo's enabled state and the editors' event wiring also sit outside the model. The model already owns the editors, the active slot, m_currentFileName and the command states, so the window is reaching back into data the model holds. That split is why a status refresh and a command-state refresh can drift apart.

I'll give DocumentSlots a real refreshStatus. It applies DocumentEvent::Refresh to the command states, then emits a small DocumentStatus value carrying the 1-based caret line and column, the modified mark and the file name, then refreshes Redo. A value struct in a signal keeps the window a passive painter and is easy to assert in a test. Redo gets its own refreshRedo and redoEnabledChanged signal, because it must also run on every selection change. It must be callable after editor operations triggered from outside the editor. It reports enabled only when the active editor is not read-only and can redo. In the constructor each editor's userChanged goes to activeDocumentChanged, clicked and keyReleased go to refreshStatus, selectionChanged goes to refreshRedo, and filesDropped is re-emitted. All of them act on the active editor whatever the sender, since edits only come from the active one. In activeDocumentChanged the modified mark must be set before the refresh so the status shows it at once.

The main window then has to drop its own editor wiring and status computation and listen to the new signals. Anything that called the old signal needs a look. Tests should check that a user edit emits a status with modified true, that a click emits the caret position, and that Redo is off for a read-only editor.